Table loading goes straight to the filesystem for file sizes, free disk space and opening files. Because of that, tests cannot simulate a table file that exists but cannot be opened. Loading should reach the disk through one replaceable point, so these failure paths can be tested without touching real files.

Right now readTableFile calls std::fopen on the path itself. The loader's readHugeTable does the same. Size and free-space checks go through tableFileSize and freeDiskBytes directly. None of these can be swapped out in a test, so the failure cases are hard to reach. That includes a file with the right size that still won't open. In makeOptional, that case probably allocates hundreds of megabytes before the read fails.

I'll put these calls behind a small TableDisk object with overridable fileSize, freeBytes and openForReading. By default it forwards to the existing helpers and fopen, and TableDisk::real() returns a shared default instance. readTableFile takes the disk as its first parameter. The loader holds a pointer and uses it for both readCenterTable and readHugeTable. makeOptional opens the file once as a probe before allocating. I prefer this to a global hook because it keeps each test's fake local. Every existing caller of readTableFile needs updating. A test should use a fake whose openForReading returns null and check that makeOptional fails with the unable-to-load message.